Profile lookups go by loose name matches and act on names. That breaks for names with trailing spaces, names two profiles share, and names that look like options. Lookups should match exact names, act by UUID, and still stop cleanly when nmcli cannot list connections.

Today the vswitch create path finds the bridge profile with its own NAME,DEVICE listing. The smart-cleanup and profile_for_device code does the same with per-name `connection.uuid` queries and per-profile interface-name reads. I am moving these lookups onto one shared host listing, which probably uses NAME,UUID,TYPE,DEVICE as the cleanup tests now expect. Matching then happens on exact names, and deletion goes by UUID, so a name with a trailing space or a leading dash cannot be misread. A name that two profiles carry stays a warning and stays tracked, instead of deleting the wrong profile.

That changes the command create_vswitch issues. So StopsWhereTheUplinkChangeStops must stub the new listing, or its missing-binary answer never fires. I am putting the lookup command in a shared constant, kBridgeProfileLookup, so the stub and the code cannot drift apart. The test still has to pin the exact "Failed to list connections: No such file or directory (os error 2)" error and show that no pauses happen, meaning nothing on the uplink is touched once the listing fails.